The calendar-window test that reads back the fortune file named "山田甲辰運.TXT" should find that file on every machine. It should not depend on the system's narrow code page, which can garble a Japanese path built from a plain string literal.

The test builds the path to the written file as folder() / "山田甲辰運.TXT", using a plain narrow literal. std::filesystem::path reads a char string in the native narrow encoding. On Windows that is the active ANSI code page, not UTF-8. The source bytes are UTF-8, so where the code page differs the path probably names a file that doesn't exist. Then readFile can't match the expected judgement text, even when the program wrote the file correctly.

The project already uses C++20 (starts_with appears nearby), so a u8 literal gives a char8_t string. path always reads that as UTF-8, and the name means the same thing on every platform. I'm not changing the path helper or converting by hand. The fix belongs at the literal, and the person-list tests reading "花子鑑定書.html" need the same treatment. The sjis() comparison on outputFileName and the plain-string event texts aren't paths, so they stay as they are. The test should still pin the file's exact contents and the single Beep.